In the find editor's photos section, each photo-type button draws its label and its focus ring in the type's raw colour. Some of these colours are far too faint on the page background: orange on white is about 2:1. Labels should stay recognisably in the type's colour but always reach at least 4.5:1 against the surface, so the buttons stay legible and meet accessibility contrast guidance.

Today `restyle()` builds each type button's stylesheet from the type's colour. The label and the 2px focus border both use `color.name()` as-is (the `%2` slot). The faint outline, the hover and pressed backgrounds and the disabled state use `rgba(color, …)` alphas. Nothing checks the text colour against `c.surface`, so light hues like orange fall well under 4.5:1 on a white page. The same issue is being handled for the find chips and the filter pills through a shared contrast helper in `utils/contrast.h`. I'll use its `readable(fg, ground)` here too, which darkens or lightens the colour only as far as needed. That keeps the hue and avoids switching the text to plain black or white.

Only `%2` changes, and since the focus ring reuses `%2` it gets the adjusted colour too. The icon, the translucent outline and the hover, pressed and disabled tints stay on the raw colour. The disabled text is deliberately faded, as Material does, so it should not be pushed to 4.5:1. A test should check that every type colour, on both the light and the dark surface, gives a label colour with a ratio of at least 4.5. Colours that already pass should come back unchanged.